A cashier has no way to see their own sales on the till. The existing reports cover the day close, the paged history and a units-sold metric, but none of them tells a signed-in user what they alone sold. That user should get a count of their non-voided sales, the total takings, the units sold, and a breakdown by item, most-sold first and capped to a sensible length. It must never show anyone else's figures, and it should need only point-of-sale read access.

Today GetSalesMetrics returns only one number: the units on the user's own sales, or on every sale for someone holding "analytics:read". The history and the day close are branch-wide. To give someone a view of their own work, I am adding GetMySalesSummary, which takes a userID and returns a MySalesSummary. It holds the sale count, the units, the total, and a vector of MySoldItem rows grouped by product and variant. A to_json for each type means the operation can hand the result straight back. I am keeping it separate from GetSalesMetrics because that one's analytics widening is exactly what this view must not do. The bound operation always passes the session's own user ID, returns errSignInRequired when the user ID is 0, and needs only pos:read.

The count and total come from the sales table with the usual kNotVoided filter. The item rows come from a join of sale_items with sales, and the join needs an s.-qualified copy of that filter. I add every group's quantity to ItemsSold, even groups beyond the kMySoldItemsShown cap of 50, so the units figure stays whole. Sorting by quantity, then product and variant name, keeps the order stable. Totals go through RoundKobo. A test should check that voided, cancelled and canceled sales are left out, that other reps' sales never appear, that ItemsSold counts past the cap, and that a user with no sales gets zeros and an empty list.